The one-pole smoother can only be advanced one sample at a time by reading each value. Code that must keep a smoothed gain in step with time while not using its values, such as the grain player, needs a way to move the smoother forward by a given number of samples. It should land exactly where the same number of single steps would.

Today the only way to move OnePoleSmoother forward is getNext(), which returns a value. A caller that skips part of a block would have to call it in a loop and throw the results away. I want a call that advances n steps with nothing returned. I implement it as a loop over getNext() that stops once current equals target. An existing test already pins down that a glide arrives exactly in finite steps, so once it arrives, further steps change nothing and the rest of the loop would be wasted. I avoid a closed form using a power of the coefficient because it would not match the stepped result bit for bit, and callers need the two paths to agree.

The test runs two smoothers through the same history: an initial target, one step, then a new target. One then takes 37 single steps and the other skips 37. I compare current with exact equality, since the arithmetic is the same. The fresh flag needs care. Skipping zero steps must leave it set. Skipping one step must clear it, so that a later setTarget no longer jumps current to the target and current stays at 0.